When an order's outcome cannot be confirmed, or the order is not found, the trade window shows the failed page but tells nobody outside it. One-click trading then never reports the result. Every result page should be reported to listeners, including "outcome still unknown".

In TfrmTradeBaseDlg::ReportOutcome, two branches set pages_.failedText and call ShowPage(pages_.failed) without emitting OutcomeShown. The first reports the OrderOutcomeStillUnknown text and may keep looking while lookUpSince_ has not passed trading->OrderLookUpTime. The second reports OrderNotFound. Whoever waits on the signal, such as TOneClickTrading::Send, gets no answer in these cases. My fix is to emit OutcomeShown(false, pages_.failedText->text()) right after ShowPage in both branches, so the text matches what the page shows.

The "unknown" case can emit more than once, because the window may later find the order and report again. The signal's header comment needs to say so. TOneClickTrading deletes the dialog in its handler, so it has to skip deleteLater while WaitPhase() is Unknown. Otherwise the lookup dies with the window. A test should pin down that an unconfirmed order emits a failed outcome, and that a later finding emits a second one.